The hotkey-to-text conversion is duplicated. The Qt shortcut string in hotKeyShortcut and the desktop portal trigger in PortalHotKeys::trigger each carry their own copy of the modifier ordering and "+"-joining. Only the names and casing differ. They should share one definition so the two forms cannot drift apart.

Right now hotKeyShortcut and PortalHotKeys::trigger each build their own QStringList. Each checks kHotKeyCommand, kHotKeyOption, kHotKeyShift and kHotKeyControl in that order, appends the key last and joins with '+'. The Qt side uses Ctrl, Alt, Shift, Meta and an uppercased key. The portal uses CTRL, ALT, SHIFT, LOGO and a lowercased key. The flag-to-position mapping is the part that must agree between them, and it is written out twice.

I'll put a single inline helper in the hotkey header. It takes the already-cased key, the flags and a small struct of four modifier names, and each caller passes its own names. Because the helper does not change case, each caller keeps its own casing. A lookup table or enum for the names would be heavier than needed. The helper is inline so the portal code can use it without linking in the other translation unit. The header now needs QStringList.

Tests should pin the output exactly for each modifier alone, for all four together, and for no modifiers, where the result is just the key.